When a boolean merge is asked for rings, the kept edges still go to a two-node chain sink during the sweep. Rings are then linked from chain ends in a separate pass afterwards. We want the sweep to join contours itself as it decides edges, so rings come out of the sweep directly. That needs a way to track, per vertex side, what a joined contour is waiting for at an edge's left end, and to list whatever is still open at the end so it can be reported as a lost connection. The splitting sweep's active-edge lookup should keep working unchanged.

Today `SweepEdgeIndex` is a fixed-type open-addressing table. It maps a `PointNode` to two `ActiveEdge` pointers: slot 0 for the prev-edge and slot 1 for the next-edge. It uses linear probing, a multiplicative hash on the pointer, and doubles in size when `(used_ + 1) * 2` would exceed the slot count. `Grow` is declared here and defined out of line, probably in a .cpp that only instantiates it for `ActiveEdge`. The new contour sink needs exactly the same shape of lookup: one pointer per side of a vertex for each open edge. It only needs a different pointee, namely whatever the contour waiting at an edge's left end is. Writing a second near-identical hash table would be duplication. Storing `void*` and casting would throw away the type checking the sweep now has.

So I make the class a template, `VertexSideIndex<T>`, and keep `SweepEdgeIndex` as an alias for `VertexSideIndex<ActiveEdge>`. Existing callers then compile unchanged. Since a template member must be visible where it is instantiated, `Grow` moves inline into the header. It keeps the same behaviour: it starts at 1024 slots, doubles from there, and reinserts only the non-null sides of each occupied slot. The out-of-line definition elsewhere has to be deleted, or it would no longer match any declaration; I still need to find and remove it. The header comment also has to cover the second use.

The contour sink's `Finish` must report every vertex that still has something open. For that I add `Size()`, which returns `used_`, and `ForEach`, which calls a functor with each occupied key. `used_` counts vertices, not sides, because `Set` only increments it on a new key and `Clear` only decrements it once both sides are gone. So `Size()` is "vertices with something kept". `ForEach` visits keys in slot order, which depends on pointer hashes. Only the first failure recorded is thrown, so which vertex gets named could vary from run to run. If that matters, the sink could pick a deterministic one, but that decision belongs in the sink.

Edge cases: `Get` on an empty table returns null before touching `mask_`. `ForEach` on an empty table iterates nothing. Tests should check three things. First, growth past 1024 entries keeps both sides of every key. Second, clearing one side leaves the other side readable and leaves `Size` unchanged. Third, `ForEach` visits each open key exactly once, including after a grow and after deletions that shift probe chains. A merge producing rings through the new sink should also match the output of the old chain-linking path.